The station file of the virtual bench has no way to say which fixture cartridge cards (SSC, SCC, VPC, VCC, ACC) are present. A "Cartridges" key is rejected today as unknown. The devices under [device->NAME] also give no usable position: their resource descriptors, such as "CAN0::0::5" for a module or "PXI1::14::INSTR" for a relay module, are kept only as opaque strings. Code that searches for modules needs to know each device's bus, frame and slot. The station should accept an ordered, comma-separated list of cartridges. Naming a card twice should be an error that names the card. There should also be a way to read bus, frame and slot from a descriptor.

Today StationFromKeys checks every key against a fixed set of known names: board, fixture, the resistances, debounce and settling times, meter noise and noise seed. Any other key fails, so a station that lists its cartridges cannot load. A StationDevice carries its resource string, but nothing reads a location from it. That leaves the module search with no bus or slot to match on. I am adding "cartridges" to the known set and a `cartridges` vector of card names to Station. Cartridges are not devices, so a plain list is simpler than inventing [device] sections for them.

For the list, I split on commas and trim spaces and tabs. Empty entries are dropped, so "SSC, vpc ,, ACC" gives SSC, vpc, ACC, and an empty value gives no cards. The names keep the case they were written in. The duplicate check folds case, so "SSC, VPC, ssc" fails with "cartridge 'ssc' listed twice" and names the second spelling. The order must be kept because it is bus order. I am not checking the names against the five known cards for now. The header comment also needs to document the key and the descriptor forms.

For descriptors I want two free functions, ModuleAddress and FrameSlotAddress. Each returns an optional DeviceAddress rather than throwing, since an odd descriptor just means "not this kind".
- A module descriptor must be exactly three "::" parts: letters followed by digits, then digits, then digits. The bus is the first two parts joined, the frame is the number after the letters, and the slot is the third part.
- A relay descriptor needs at least two parts and ignores anything after the slot.

I am not enforcing the 1..16 slot range in the parser. The digit parser takes whole-string from_chars and rejects empty text and trailing junk.

The tests should cover the cartridge cases: no key, an empty value, trimming with an empty entry, a lowercase key with no spaces, and the duplicate error text. For descriptors they should check a normal module, a lowercase bus name, frame versus line ("CAN0::1::9" gives frame 0 and bus "CAN0::1"), too few parts, a non-numeric slot, missing interface digits, missing letters, a four-part module string, and the PXI and VXI relay forms plus their failures.